Two things about how the save code handles folders and files with no name need fixing. First, when a batch makes folders, whether that is the save area itself, folders above it, or subfolders such as d/e, those new folder names are not reliably put on the disk with the batch's commit. A crash can lose folders that hold committed files. Second, every file with no name re-checks /proc, which is wasted work. The result of that check belongs to the process, though, and a forked child may mount another /proc. So the check should happen once per process and again in a child.

Today OpenFolderIn opens the named folder and, when asked, makes it with mkdirat and opens it again. Its caller cannot tell whether the folder already existed or was made by this call. That matters for durability. A new folder is a new name in its parent, and the parent has to be synced for that name to survive a crash. The batch only syncs the folders it knows it changed, so freshly made folders slip through. I will add an optional `made` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set only when mkdirat succeeds. I am also tightening the failure path. Today a failed mkdirat falls through to a second openat, which fails with an unrelated errno. Now any failure other than EEXIST returns -1 straight away, so errno keeps the real cause, such as a full disk or the folder limit. EEXIST is still fine because another writer may have made the folder first.

When the batch creates the save area itself, or folders above it, there may be several new names spread across ancestors it never opened. Syncing each of them is awkward. Syncing the whole file system is simpler and covers every one. So I am adding SyncFileSystem. On Linux it calls syncfs(fd); elsewhere it falls back to sync() and reports success. It counts toward g_syncCalls like the other sync calls, so tests can count it. The batch file then tracks folders that need a whole-file-system sync and drops per-folder syncs on the same file system, because they are redundant. That is why the commit test's expected sync count changes. It also gains a MakeFolder entry point. Those pieces live in the batch code, not here.

The /proc check in CreateUnnamedFile currently runs fstat plus a stat of the descriptor path for every file. The answer describes the process's view of /proc, not the file, so caching it in an atomic, g_procShowsOurs with -1 meaning unknown, is correct. A forked child can unshare and mount something over /proc, so the cache must be forgotten on fork. I register a pthread_atfork child handler once, through a function-local static, and it resets the value to -1. Resetting only at fork time rather than expiring the cache otherwise keeps the common path cheap.

There are edge cases in what gets cached. If fstat on our own fd fails, this one file is refused but nothing is stored. If the stat of the /proc path fails, only ENOENT, ENOTDIR and EACCES are stored as "no". Something passing like ENOMEM says nothing about /proc, so the next file asks again. A successful stat stores whether the device and inode match. Either way the refusal still closes the fd and reports EOPNOTSUPP, as before.

The test should fork a child that makes one unnamed file, then covers /proc with a tmpfs in its own namespace. That child should still be able to make unnamed files, which proves the cached answer is used. A grandchild forked from it should get EOPNOTSUPP, which proves the look is taken again after fork. The test skips when no namespace can be made or the file system lacks unnamed files, and it checks that no entries are left behind.